The error type and alert service sit under the net layer, yet settings, collections, the server form and the front ends all depend on them without being networking code. The shared basics should live in a general-purpose layer so non-network code stops depending on net.

This tray front-end test includes the header for RaisedError from the net directory and throws net::RaisedError(6, "frmMain.NewID", "Overflow") from inside Guard to check that an untrapped error ends the application with status one. RaisedError is used across session's KeyedCollection, server settings, frmMain and ServiceReport. None of that is socket work, so keeping it under net ties everything to the network layer. The move puts RaisedError, AlertService, Cp1252 and the block pool into a base namespace and directory. The event loop goes to loop and the frame helpers go to protocol.

I am not keeping a forwarding header or a net alias for the old names. A clean move makes any stale include fail to compile, so no caller is silently left behind. That means every user has to be updated together. Here that is only the include path and the qualified name in the throw. The test's intent stays the same: the error number, source and text are unchanged, and both exec() and ExitStatus() must still equal one.